While the link is lost, a dialog's ack wait keeps sending its request again on every resend report. The link just swallows these repeats. The wait should stop resending while the link is down, keep counting, and send again at its first step after the link returns. The log should show when repeats are held and when they resume.

Right now `DialogPrompter::ackReported` handles a Resend outcome by calling `m_wait.resend()`, if one is set, whenever the reported type matches a current wait kind other than None. It never checks whether the link can carry the repeat, so during an outage every repeat is lost for nothing. I'll let the owner supply a hold predicate through a setter. I prefer that over having the prompter check link state itself, because it keeps the prompter free of any knowledge about the link. The early return sits only inside the Resend branch, so Success and Failure handling are untouched. The countdown is untouched as well, so the wait keeps running while held.

I'll keep a counter of held repeats. It logs once, on the first hold, to avoid flooding the log. When resends resume it logs how many were held and then resets. An unset predicate means no hold, so current behaviour stays as it is. The owner still has to wire `setResendHold`, and I'll need to check where that happens. Tests should cover three things: no resend call while held, exactly one log line per outage, and a resend on the first Resend report after the link is back with the count reset.